The XmlDocument attributes-and-texts test does not follow the project's standard formatting. Two things are off: a split UTF-8 string literal packed onto one line, and a trailing comment that is out of alignment. This creates noise whenever the test suite is auto-formatted. Bring the test into the formatter's layout without changing what it checks.

The AttributesAndTexts test checks that the "Abbr" attribute of the fourth row reads as the degree sign followed by C. It writes that value as two adjacent literals, "\xC2\xB0" and "C", on a single line. They are kept separate because a hex escape would otherwise run on into the C. Probably the formatter puts each piece of a broken literal on its own line. It also lines up the trailing comments on consecutive statements. The "an element has no value" comment sits two spaces after its statement and does not match the comment above it.

I will reflow the line by hand rather than join the literal into one string. A merged escape like "\xC2\xB0C" would read B0C as a single hex value and corrupt the value the test expects. The same kind of cleanup seems to apply across the other test files too. Nothing about behaviour changes, so the test should still pass exactly as before.